Saving the plugin's state can fail to capture the learned percussion kit. This happens when the audio thread is in the middle of writing the kit, or writes it a few times in a row. The host thread should be able to notice a write in progress and wait briefly until it ends. The mailbox's comments should also say how its words are now ordered.

KitMailbox is a seqlock. write() makes the sequence odd, stores every word and makes it even again. read() fails at once when the sequence is odd, and also fails when the sequence changed during the read. The only public view of the state is sequence(), so a caller has to check the low bit itself to tell "a write is running now" apart from "the read was torn". The host-side reader in the processor wants to poll for the end of a write before it tries to read. I'm adding writeInProgress(), which checks that the low bit of sequence() is set. That keeps the odd-means-writing rule inside the mailbox, where write() and read() already define it.

The class comment also needs updating. It says "nothing ever waits", but the host thread will now sleep while waiting on writeInProgress(). It also says every word is sequentially consistent, but the words move to release stores and acquire loads. The atomicity claim still holds, so the comment should keep it and drop the ordering claim. A test should check that writeInProgress() is false before and after a write. Seeing it true mid-write would probably need a hook into write() or a concurrent writer, which still needs a look.